When the message helper shows a box, it parks the main window off screen at the left edge. The box still centres over that window's position, so it appears half off screen or in the wrong place. The box should instead centre over the screen's work area while the main window is parked, and the window should come back unmarked afterwards.

Today the OffScreen guard remembers the main window's x and moves it to kOffScreenX, which is -667. When the guard is destroyed it moves the window back, if the window still exists. While the window is away, QMessageBox takes QApplication::activeWindow() as its parent, and QDialog centres the box over that parent. So the box follows the window to the parked position. The host is getting a placement step that centres a box over its anchor. The anchor falls back to the work area when the active window carries a moved-away marker. That is why the guard sets kMovedAwayProperty to true before moving the window and clears it, by setting an empty QVariant, when it moves the window back. The clear sits inside the same null check, so a window that was unloaded while the box was open is left alone.

I mark the window explicitly instead of relying only on geometry. A window that is half on screen still counts as a valid anchor, and a mark states the helper's intent directly. The file needs the MessageBoxPlacement header. The shell test should check that the property is true while the box is open and false afterwards, and that x returns to its old value.